The user dialog tests repeat the same steps over and over: type a user name or old password, then a password, then a confirmation, then press OK. The add-user test and the change-password test each declare their own anonymous struct of three strings to hold attempts. The late change-password check and the rights test spell the steps out line by line. This repetition makes the tests long and easy to get subtly wrong, such as a mistyped field name in one copy. I want the fill-in-and-submit sequence expressed once, with each test only listing the values it tries. Test behaviour must not change.

Right now every dialog test that submits a form does it by hand. AddUserChecksNameThenClashThenPasswords builds an anonymous struct with name, password and confirm members and loops over it. For each attempt it calls Type on lineEditUserName, lineEditPassWD and lineEditPassWD1, then Click on pushButtonOK. ChangePasswordChecksTheOldOneAndTheRepeat does the same with old, fresh and confirm against lineEditPassWDOld, lineEditPassWD and lineEditPassWD1. Its trailing "late" dialog check spells those four calls out again. NewUserGetsAtMostTheCreatorsRights types only the user name and clicks OK, leaving the password fields empty.

The object names are duplicated string literals, and the two struct definitions differ only in member names. That is the whole problem. Nothing is broken, but a typo in one copy of "lineEditPassWD1" would quietly test the wrong thing. The structs add boilerplate that hides the data each test is really about.

I will add a small helper next to Type and Click, alongside ComboItems. It takes the dialog, an ordered array of field names, and a QStringList of values. It types values in order and then presses OK. The two field orders become constant arrays at file scope, one for adding a user and one for changing a password, so each name is written once. I considered a fixed three-argument helper per dialog. Driving it by the number of values is better because the rights test wants to fill only the name field. With a count-driven loop it can pass a one-element list and leave the password fields untouched, exactly as it does today. The attempts tables become arrays of QStringList, with a short comment naming the column order, because the struct member names that carried that meaning go away.

Edge cases: the loop bound is values.size(), so a list longer than the field array would read past its end. Every call has at most three values against three-entry arrays, so this holds, but the helper's comment should make the in-order contract clear. A whitespace-only name string like " " or a newline-containing name must still go through setText unchanged. Type already receives a QString, and building QStringList elements from C string literals preserves them. Converting from const char* to QString, as the old code implicitly did at the Type call, is the same conversion, so the texts reaching the line edits are identical. Empty passwords in the {"  Zhao  ", "", ""} attempt still explicitly clear the fields, since all three values are passed.

Nothing outside this test file should need to change. Type, Click, Find and the fixture stay as they are. The order of operations matters for the dialogs' validation: name check, then clash, then password comparison. It stays the same, because fields are typed in array order before the single click.

The assertions themselves stay the same and are what pin this down. The expected message boxes for the add-user sequence must still read "请输入用户名" twice, "用户名已存在" twice, then "两次输入密码不一致". The change-password run must still yield "原密码错误", "新密码不一致,请重试" and "修改密码成功" with an Accepted result. The late dialog must still refuse with "原密码错误", and Lee's password must remain "34". The rights test must still see Accepted after submitting just the name. If all of these pass unchanged, the refactor preserved behaviour.